The load test's summary reports the server's overall processor share and the machine's load average. It cannot tell whether the server's network thread was slow because it had too much work or because it was ready to run but kept waiting for a core taken by other processes, such as the simulated players. I want the report to show, for the measured period, how long that thread ran and how long it waited, so saturation results can be read correctly.

Today the measurement phase takes a snapshot of `server_.ProcessorSeconds()` when it starts and again in the report. It divides the difference by wall time to get the server's share. It also prints the load average and core count. Those figures mix everything together. A high server share with poor latency could mean the network thread is busy, or it could mean the thread is being starved by the players running on the same machine. The load average hints at contention but says nothing about this particular thread.

Linux exposes per-thread scheduler statistics in `/proc/<pid>/task/<tid>/schedstat`. The first field is nanoseconds on a core and the second is nanoseconds spent runnable on the run queue. The server's network work probably runs on its main thread, whose tid equals the pid. So `ServerChild` gets a `NetworkThreadSeconds()` that reads that file through `ProcFile` and returns both values in seconds as a small `ThreadTimes` struct. If the file yields fewer than two fields, it returns zeros instead of failing.

In the harness I follow the existing pattern. I capture `networkAtStart_` next to `serverProcessorAtStart_` when measurement begins, then subtract it in the report so seating time is excluded. I print running seconds, waiting seconds, and waiting as a percentage of running plus waiting. I guard that percentage so a zero total gives 0 and not a division by zero. A test should check that the two deltas come from the measured window only, that the percentage handles the zero case, and that a missing or short schedstat degrades to zeros.